Each UI benchmark program writes its own main with the same startup steps: force the offscreen Qt platform, point the XDG config and data directories at a temporary folder so the user's files are not touched, create the application, then run Google Benchmark. These copies are starting to drift. I want one shared startup that every widget benchmark uses, so fixes to setup happen in a single place.

In this file, main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat the same steps with small differences. Three name the dir "dir" instead of "home". The ODF one builds only a QGuiApplication and never isolates XDG. The frame-drag one keeps a pointer to the temp dir in g_dir before the application exists, and needs extra setup after it exists: InitProgDir, InitFolderSettings, creating DefDir and writing default def files.

I am adding a shared RunWidgetBenchmarks in bench/ui_bench_main.h. It takes an optional callback that receives the QTemporaryDir, so the frame case keeps its extra steps without a second entry point. Here main becomes a one-line call to it, and I move the conceptual_bench_model.h include so the includes stay sorted. The ODF benchmark then gets a full QApplication and the temporary XDG directories, which is probably fine but worth a check. The build targets need a look to make sure the header is reachable from each benchmark. A smoke run of each binary should confirm it still lists and runs its benchmarks offscreen without writing to the real config directory.